In the Test Master's password window, the options, the "OK / EXIT" button and the applicant panel are meant to be out of reach until the password is given. Today only the mouse is really kept away from them. Keyboard focus, Enter or Space, or a screen reader's press and toggle actions might still tick an option, close the window or start a test without the password. Starting a test also does not check that the Test Master is logged in. Every route to these controls, and to starting a test, should be closed until the password is accepted, and open normally afterwards.

As things stand, `StartTest` calls `ResetCircuit` first. It then takes `passwordIfOpen()` and gives up only when no password window exists. It never asks whether anyone gave the password in that window. So anything that fires the start, whether a pressed `cmdApplicant` or a direct call, begins a test for whatever name is in `txtApplicant`. A second start while a test is running is not refused either. Because `ResetCircuit` runs before any check, it resets the circuit even when the start then fails.

The gap is that hiding the options and applicant panels is only a visual lock. Tab and Shift+Tab, a programmatic `setFocus`, and the accessibility action interface do not care whether a control is drawn. A hidden widget that is still enabled, or still reachable through its accessible interface, can be toggled or pressed. Whether `frmPassword` already disables those panels before login, or only hides them, still needs a look. The accessible state of every Test Master control should report both invisible and disabled until login.

I want two layers. The window itself has to keep its locked controls out of the focus chain and out of assistive technology: the seven `chkOptions`, `cmdCancel`, `txtApplicant`, the three `optTestNum` and `cmdApplicant`. Separately, `StartTest` must return unless `pw->LoggedIn()`, so that no future route into it can bypass the password. I could rely on the window-side lock alone, but the routine is the single place every start goes through, so that is where the check belongs. In the same place I want a running test to be refused with a warning box before `ResetCircuit`, so the current fault, file and write position survive. I also want `ResultsWritePos` and `TestClockStarted` set afresh when a new test begins.

Other things move with this. Tests elsewhere that build the applicant panel through `program->windows.Password()` and then start a test will now be refused, so they need a real login first. A shared helper that sets a test credential and enters the password fits that. This test file also has to include the testing routines header so it can call `StartTest` directly.

The test should pin down every route in one place. After opening the window with the focus in `txtPassword`, I tab forward 60 times and then back 60 times with Shift. I assert the focus never lands inside `picOptions` or `picApplicant`. Calling `setFocus` on each locked control must leave it unfocused. For each one, the accessible state must be invisible and disabled, and running every action it offers must change nothing. After a short wait, since a pressed button clicks a little later, I check the outcome. No test is running, no `Mallory.vtr` exists, `TestApplicantOption` is false, no option is ticked and `mnuOptCripple` is still enabled. The password window is still open, which shows "OK / EXIT" was not pressed. A direct `StartTest` with a name filled in must not start anything either.

The test also has to show the lock lifts properly, because a window that stays dead after login would pass the first half. After logging in with the password, the applicant panel is still hidden and `cmdApplicant` disabled. Toggling the seventh option through its accessible action ticks it and shows the panel, and then every control is visible and enabled. Pressing `cmdApplicant` through the press action with the name "Ann" should bring up the random-fault box, start the test and create `Ann.vtr`. That proves assistive technology works once the Test Master is in.